The open, write-all, close sequence for appending to a regular file is written out twice, once in the Windows AppendToRegularFile and once in the POSIX path for symbolic links. The destructor and Open are also copied into both platform files. The two copies can drift apart, so they should become one shared implementation that behaves exactly as today.

On Windows, AppendToRegularFile sets `opened` to false and calls OpenNative for appending. If that fails it returns the error. Otherwise it sets `opened` to true, writes every byte and closes. A write error takes precedence over a close error. The POSIX AppendThroughLink repeats these steps for the ELOOP case. The TRegularFile destructor and Open, which wraps NativePath, are identical in both files. I will add a member that does the whole sequence with the same `opened` contract, and both platforms will call it. The destructor and Open move to one shared place, probably a common source file. This file then no longer needs Folders.h, because NativePath was only used by Open.

The shared member has to keep the precise semantics. `opened` stays false when the open fails. It becomes true as soon as the open succeeds, even if the write later fails. The write error still beats the close error. The existing tests pin this down: a folder opens nothing, a followed link appends, and the file-size-limit case reports "failed, opened". I am also moving the duplicated test helpers for fresh folders and whole-file reads into one place.